The transfer no longer needs its multi-threaded mode, where reading, converting and writing ran on separate threads. It should run on one thread only, and the option that selects threads should go.

This test file still depends on that mode. One test turns it on, and two tests exist only to compare threaded and single-threaded runs when the output write fails late or with blocks still queued. Once the option is gone these tests will not build, and they would prove nothing. The file should keep checking how an output failure stops the transfer, with nothing left about threads.

This file tests what the transfer does when writing the output fails. `StopsReading` builds a `TransferIo` with a counting read and a faulting write, and it sets `io.threads = testing::TestThreads()`. Below the parameterised `OutputWriteFault` suite there are two tests that exist only for threads. `LateOnTheWritingThreadCutsTheReport` holds the first output write until eight more blocks have been read. It then checks that the threaded report equals the single-threaded one. `QueuedBlocksAreNotWrittenAfterIt` holds the second output write until 19 reads. It checks that no queued buffer is written after the failure. Both tests share the global `gLate`, which holds a mutex, a condition variable, read and write counters, and the caller's thread id. They wait up to 30 seconds for reads on another thread.

The threads field of `TransferIo` is going away, together with the write queue and the deferred truncation done by the writing thread. So `io.threads = threads`, the `Threads::On` loop and `testing::TestThreads()` will no longer compile here. The thread-id comparison against `gLate.caller` also loses its meaning. On the only thread left it is always equal, so the gate never waits and the failure comes at once.

I could keep both tests with only the single-threaded pass. I don't think that is worth it. In `LateOnTheWritingThreadCutsTheReport`, the one-thread half only checks that a report exists and that the status is `WriteFailed`. That is not the ordering the test was built to pin. The one-thread half of `QueuedBlocksAreNotWrittenAfterIt` fails the second write and expects exactly the first 4096 bytes. That is close to what `OutputWriteFault` already covers with its fault-at-a-given-call cases. The comment above that test also describes block counts at which the converting thread must be. With no converting thread, the comment becomes false. So I remove both tests entirely, along with `gLate`, `CountReads`, `FailFirstOutputWriteLate`, `GatedOutputWrite`, `kFailingWrite` and `kReadsBeforeIt`.

After that, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are unused, so they go too. `<cerrno>` stays, because errno-based faults are still used below. In `StopsReading` I only drop the threads line. Its read counter, its byte bound and its report descriptor stay as they are. The later test that records how many lines were illegal when the output first failed remains. It keeps checking that the report stops where the output failed.

Other parts of the project must change in step. `TransferIo` loses its threads member, and the `TestThreads` helper goes. Other test files that set `io.threads`, such as the one with `ReportErrorStillCompletesOutput`, must lose that line. The fault corpus replay should no longer run "repro-" cases many times over. I still need to check that nothing else in the tests or the fuzzer names `Threads` or the write queue. I also need to check that no sanitizer preset expects these tests to exist.

What must still hold afterwards is this. On the single path, an output failure returns `WriteFailed` with the write's errno. No output write is attempted after the failed one. Reading stops soon after. The report ends at the line where output failed. The remaining `StopsReading`, the `OutputWriteFault` seams and the illegal-line count test pin these down. The whole file should build and pass without any threading headers.